When the pedigree-sorting step rejects a data file, its messages quote line numbers that do not match the file. A name that is too long, a single known parent, a parent that cannot be found, or a pedigree loop is reported by its position among the data lines, so every comment line above it pushes the quoted number off. Users then look at the wrong line of their file. These messages should quote the real line of the data file, counting from 1 and including comment lines, as the duplicate and allele errors are meant to do.

Right now `parse_lines` and `resolve_parents` build every line number as `static_cast<int>(j) + 1` from the index into `lines`. That vector holds only the data lines that reached the sorter, so comment lines in the file are not counted. The index goes straight into `names_too_long`, `check_single_parent`, `find_parent`, and into the cycle report, which prints `line + 1` for each name on the loop and `repeated + 1` once to close it. Every message a user sees from this step is therefore off by however many comment lines come before the offending one.

The sorter has no way to know the real numbers itself, because it only ever sees the filtered strings. The caller that reads the file does know them, so I will let `order_pedigree` take an optional `const std::vector<int>* numbers` alongside `lines` and pass it on to `parse_lines`. I could have stored the numbers beside the text in a richer line type. That would mean rewriting `write_sorted_data` and everything else that takes plain strings, and a parallel vector leaves those untouched. Each `PedLine` gets a `file_line` field, filled once in `parse_lines`. Every later message then reads `p.file_line` or `ped[line].file_line` and never works the number out again. To set it before the name-length check runs, I take the `PedLine& p` reference at the top of the loop body instead of after the check.

When `numbers` is null, `file_line` falls back to `j + 1`. A caller that has no comment lines to skip, or that I have not converted yet, gets exactly the numbers it gets today. When the pointer is given, the vector has to cover every entry of `lines`, because I index it with `j` and nothing checks its length. The caller must fill one number per kept line, in the same order.

The positions themselves do not change meaning. `parent1` and `parent2` stay 0-based indices into `ped`. The disorder test `p.parent1 > static_cast<int>(j)` still compares positions, and that is correct because it is about ordering. `log_disorder` still receives `parent1 + 1` and `j + 1`. Whether the pedsort.log entries should also carry file lines needs a look, since a user reading that log may run into the same confusion.

Outside this file, the header declaration of `order_pedigree` has to match the new parameter. Each caller has to be updated, and the reader that drops comment lines must record each kept line's file number and pass it in. The data reader is gaining a similar per-individual `line_of` vector for its duplicate and allele messages, and it would be sensible to fill both from the same count. I also need to check that `find_parent` and `check_single_parent` treat their integer only as a line to print, so that handing them a file line changes nothing else.

A test should use a data file with several comment lines above, and between, the pedigree lines. It should put in turn a too-long name, a missing parent, a single parent, and a two-animal loop, and assert that each error quotes the line as counted in the file. The loop case should check every `(line N)` in the cycle text. A second test should call `order_pedigree` with a null pointer and confirm that the numbers are still the 1-based positions, and a clean pedigree should sort the same with or without the numbers.